The headless-browser preview test only checks that a device the operator adds shows up on the map without a page reload. It never checks the opposite case, where the operator removes a device again. A marker that is left behind on the preview page after its device is gone would go unnoticed. The test should go on from the added-device state to the original two-device configuration and confirm that the extra device disappears again without a reload. At the end, the server's device list should again name only the two original devices.

Right now the test writes a settings file with the north and south devices. It copies that file to a second file and adds an east device to the copy. Then it starts the daemon and runs the Python browser driver with `--settings`, `--next-settings` and the expectations before and after. Once the driver finishes, the test asserts that `/device-list` returns "Emul-North;Sim-South;Sim-East;". That confirms the addition stuck, but nothing exercises a device going away while the page stays open.

To cover removal, the driver needs a settings file to switch back to. I cannot reuse the live `SettingsPath()` for this, because the driver probably overwrites it when it installs the next settings. So I take a pristine copy named `two-devices.ini` before the east device is written. Both copies have to come from the same two-device file, so the new `copy_file` goes in the same block, ahead of the copy that later gets the east device. That copy is then passed as `--first-settings`. The Python script is the other thing that has to change: it needs to accept that argument, swap it in after the add check, signal the daemon, and confirm that the east marker is gone. I need to look at how it reloads the settings today, probably by sending a signal using `--pid`, and do the same thing for the way back. For the "after removal" state I expect the same as `--expect`, so I don't add a separate expectation flag.

Adding another argument to the argument vector makes the brace list awkward. I'll lay it out one element per line so each flag sits next to its value.

Since the driver now finishes on the two-device settings, the final `/device-list` assertion changes to "Emul-North;Sim-South;". That pins down that the daemon really dropped the device, not just the page. The existing skip path for a missing chromedriver and the SIGTERM shutdown check stay as they are. An edge case to watch is that the removal check has to wait for the marker to vanish, not just read the state once, or the test becomes flaky.